Passing text that isn't valid UTF-8 to Text or GetTextSize, such as Latin-1 accented names, draws replacement marks instead of the intended characters. Such text should be shown as Latin-1, one character per byte, so existing Latin-1 strings display correctly and measure consistently.

Today the header promises that Text draws UTF-8, and that a byte sequence that is not UTF-8 draws as a replacement mark. GetTextSize only speaks of UTF-8 text. The new behaviour is different: if the whole text is not valid UTF-8, it is read as Latin-1, one character per byte. So a bad byte no longer gives a replacement mark. Instead the whole string switches decoding. I want a whole-string fallback, not a per-sequence one, because mixed guessing would be unpredictable. Most non-UTF-8 strings callers pass are probably plain Latin-1, and every byte maps to a code point in that case. The text path still needs a look to make sure the check covers the whole string before it draws anything.

GetTextSize has to use the same rule, or width and height won't match what gets drawn. That is why I am rewording its comment too. It keeps the behaviour that the size is (0, 0) when no window is open. Tests should pin down three things. Valid multibyte UTF-8 still decodes as UTF-8. A lone high byte like 0xE9 draws and measures as one Latin-1 glyph. A string that starts valid and later goes invalid is read entirely as Latin-1.